A game can only end today by what the rules find: mate, stalemate, or a draw rule or claim. There is no way to record a resignation, an agreed draw, a loss on time, or simply the result that a loaded file gives its game. Such a game has to show its proper result: "1-0", "0-1" or "1/2-1/2". A declared win must not count as a draw, and the board must refuse further moves until the game is taken back or restarted. Separately, positions need to be found quickly by key, because occurrences are now counted as the game goes.

Right now `IsDraw` treats every end other than None, WhiteWins and BlackWins as a draw. `EndedByDrawRule` is that test minus Stalemate, and it is what decides that moves are refused. If I add a declared win, `IsDraw` calls it a draw and the move refusal follows from that wrongly. So I'll add three ends, WhiteWinsDeclared, BlackWinsDeclared and DrawDeclared, and exclude the two declared wins from `IsDraw` by name. `IsDeclared` picks out all three. The real question, whether the board takes another move, becomes `RefusesMoves`: any non-stalemate draw, or any declared end. Mate and stalemate leave no legal move, so they need no refusal. Callers probably still use `EndedByDrawRule`, so it stays as an alias of `RefusesMoves` instead of being renamed everywhere. Its new meaning (a declared win counts) needs a look at each call site.

`ResultText` falls through to "1/2-1/2" by default. DrawDeclared is therefore already right, and only the two declared wins need explicit cases next to their rule-made counterparts. For reading files, `DeclaredEnd` maps the three result tokens to the declared ends and gives None for anything else, "*" included, so an unfinished game stays open.

The history now keeps running occurrence counts in a table keyed by `PositionKey`, so the key needs a hash. A Zobrist key would have to be kept up incrementally through every move and every take-back. Hashing the key directly is simpler. I seed with the flags and the en-passant file, cast through `uint8_t` so a negative file doesn't sign-extend. Then I fold the board in 8-byte words, each xored in, multiplied by the golden-ratio constant and xor-shifted. The `memcpy` reads avoid alignment trouble, but the loop assumes the board's size is a multiple of 8 bytes, which I should confirm. Tests should check that `IsDraw` is false for declared wins and `RefusesMoves` is false for Stalemate, that `DeclaredEnd("*")` gives None, and that the incremental counts match a recount from scratch through take-backs and new branches.